Today the recorder's spool keeps make's database, its exec calls and end-of-run digests, but not what make actually saw when it checked files. So we cannot say why a target was rebuilt: a missing file, a newer prerequisite, or one just remade. We want the spool to keep, per path make asked about, the modification time make first saw and the one at its exit, so reasons can be worked out after the run.

The spool header documents each file (proc.tsv, db.txt, exec.tsv, digests.tsv) and exports its name as a constant. The digests are taken when the process ends, so they only show the state after make has updated things. Deciding why make remade a target needs the modification times make saw before it did anything. That is why I want a per-path record of the first status call (stat, lstat, fstatat) and the time at exit, with "-" when there was no file. I give it its own file rather than extending digests.tsv, whose paths and timing differ: status paths are joined to make's working directory at the first call but not normalised. Writing it at exit and before make re-executes itself means a path can appear twice. The reader must keep the first line.

On the reading side, older spools and abnormal exits have no such file. The loader checks that it exists before parsing, and the reason rows come from a decider over these statuses and the paths remade across all processes. I still need to check that the hooking side fills this in. A test should pin down first-line-wins after a restart, "-" for missing files, the nanosecond format and a spool without the file.